The desktop app and kelvora-cli each write their own run.json, and the two have drifted apart. The GUI words result-file failures differently. For example, it leaves out the file type when a path is not a regular file, and it does not say that nothing was run when another run holds the file. The seed tooltip's "repeat this run" command line is also assembled apart from the record the run writes. For the same run, the GUI should write the same record as the CLI, except for the program name, and the command it shows should come from that record.

Today RunWorker::run fills a kelvora::RunRecord by hand once the report is in. It sets the program, kVersion, seed, params and geometry. It computes the target relative to the base as targetX - baseX and baseY - targetY, and adds the algorithm, the times, generationsRun and stopped. For each failed result file it joins text from a local FailureWords with "; ". The CLI does the same work with its own FailureText, and the wording differs. Its inUse text adds "; nothing was run", and its notAFile text includes FileTypeName. The dialog keeps a third copy of the same facts in m_runTarget, RoundTripText and AlgorithmFlags to build the reproducing command. With three copies, they drift.

I want one builder in a shared session layer, RecordOfRun. It takes the program name, the run setup, the report, the start time and the directory as it should be shown. The failure text moves beside it so both front ends word failures the same way. I could copy the CLI's wording into FailureWords, but that only fixes today's drift and leaves three copies. The worker keeps recording started = RecordTimeNow() before the run, as it does now. It stores the built record in the RunResult, so RunResult needs a record member. It still writes the record with a null directory and passes an empty shown directory. With the builder in place, the model/kelvora_version.h include is no longer needed here.

Some edge cases need care. A refused run must still write nothing, which means the record stays empty. ShowRunSeed runs only for a run that was not refused, so it never reads an empty record. The builder must keep the sign convention for the target. A stopped run must be repeated by generationsRun, not by the generation limit. The dialog then builds its text with ReproducingCommand(result.record) and reads generationCount from the record. Tests should check that the GUI and CLI records match apart from program, and check the target signs and the failure text for each FileProblem. They should also check that the reproducing command round-trips exactly through the flags, including shortest-form rates.